When a new board round begins, the wait for the world table's answer to the round's start notice can grab a late answer left over from an earlier round's notices. That round then starts on the wrong reply. Each round's start must be tied only to its own answer.

Today begin_board_round posts the start event on notice_lane with r.id set to 0. Then it loops, and the first answer notice_lane->take hands back ends the loop, whatever that answer is. Notices from the round before travel on the same lane. If one of them comes back late, it lands in this loop and is taken as the start reply. The id 0 tells it apart from nothing, and the seed step would then work from the wrong answer.

I'll give each start notice its own id from a static counter, offset by a base constant set above the request_kind values so it can't collide with them. The id wraps with a modulus so it stays bounded. In the loop, any answer whose id doesn't match gets dropped and the wait goes on until the deadline. Dropping is fine because the round it belongs to is over. Still to check: the lane keeps the id on its answers, and no other code treats id 0 as the start reply. A test should queue a stale answer ahead of the real one and confirm the matching one is the one used.